The command-line tool prints player names and save-file lines exactly as they are stored. A save file can contain escape sequences or C1 control bytes that change the terminal's title, clear the screen, or otherwise take over the terminal of whoever runs `list` or `report`. Such bytes should appear as visible `\xNN` escapes on stdout and stderr, so the output stays readable and inert.

The `list` and `report` commands probably write names and save lines to stdout verbatim, with any messages on stderr. Save files are outside data, so a name such as "Ev" followed by a lone 0x9b byte, or a line carrying ESC ] 0; … BEL, reaches the terminal untouched. Rejecting such files would stop a maintainer from inspecting the very file that is odd. Stripping the bytes would hide what is there. So I escape them at the point of output, in one helper used everywhere the tool prints text taken from a save. The escape form is `\x` plus two uppercase hex digits, for example `\x1B`, `\x07` and `\x9B`. A backslash in the data probably needs escaping too, so the output stays unambiguous.

The subtle case is C1 controls. They can arrive as a single raw byte, or as their two-byte UTF-8 form, 0xC2 followed by 0x80–0x9F. A terminal may act on either, so both are escaped, and the UTF-8 pair becomes `\xC2\x9B`. `report` must still find the player when given the raw name as its argument, because only display changes. The test captures stdout and stderr and checks that no 0x1b, 0x07 or 0x9b byte survives. It also checks that the exact escaped name and both escaped lines appear.